The installer now keeps its work files in a folder of the user's own inside TMPDIR rather than directly in TMPDIR. The installer-run tests still expect the installer's /LOG switch to point straight into the temporary folder, so they no longer match. They should expect the log in the user's own folder. That keeps the tests checking where the setup log really goes.

Two tests read the installer's arguments from the args file. The first matches args[6] against "/LOG=" followed by tmp_.str() and a Brisko_Setup_ name with a 14-digit timestamp and a .log suffix. The second checks that args[6] starts with "/LOG=" plus tmp_.str() plus "/Brisko". It then searches from tmp_.str().size() + 6 for any quote or slash. That offset skips the five characters of "/LOG=" and the separating slash. So it asserts that the software name cannot add a further path part or break out with a quote. Now that the log goes into the user's own folder under TMPDIR, both the prefix and the offset have to be measured against that folder instead.

The fixture already has a way to name that folder: PrivateTmp(), which WorkDirectory() now also uses. It goes through the shared helper MakePrivateTempDirIn on tmp_.path(). I use it rather than rebuilding the folder name in the test, so that the tests follow whatever naming the shared helper uses and there is one place to change. Whether calling it repeatedly is harmless probably needs a look, since it seems to make the folder. The rest of the checks stay as they are: the /DIR, /LANG and /sptrack arguments, and the install directory under tmp_ "Program Files". The tests should pin that the log path is a direct child of the user's own folder, and that nothing after its trailing slash holds a slash or quote.